The camera screen misbehaves in several ways. The saved photo does not show what the preview showed: the framing is off and it can carry bands at its edges. A tap to focus does not land on the same subject for the front and back cameras. The volume keys act as the shutter even after the camera is covered or closed, so they stop changing the volume elsewhere in the app. The brightness label can be unreadable over a bright or dark preview. When the album cannot be created, the thumbnail does not recover once the album exists. Each needs fixing, with tests that hold it.

Today the front camera's 4032 × 3024 still is cut to the screen's area and saved upright at 2662 × 3720, and the back camera's shot keeps its stored shape, 3720 × 2662, with orientation 6. Those numbers come from a crop that does not match the area the preview actually shows. So the photo's framing differs from the preview and can pick up edge bands. I will change the crop so the saved image covers exactly the preview's area, shifted only by the crop's top offset. The saved sizes then become 2268 × 3436 for the front camera and 3436 × 2268 for the back. The existing size assertions, including the one in the test that swaps cameras right after a shot, have to move with that.

Asserting pixel sizes only pins down arithmetic, not what the user sees. I want a test that films a known scene through the synthetic camera: a white frame with a black card left of centre. For each camera it grabs the preview and finds the card's bounds as fractions of the picture. It then takes a shot, reads the file with auto-transform, and scales it to 378 pixels wide. The card must have the same left edge, width and height as in the preview, with the top shifted up by the crop's top. The photo's edges must stay light, which catches bands. The front preview must be mirrored, as a phone's is, so the card shows right of centre there and left of centre on the back. A tap on the card, mapped through the preview's point-of-interest conversion, must give the same still coordinate on both cameras. That proves the conversion accounts for the mirror. This probably needs a way to feed the synthetic source a chosen frame and clear it afterwards.

For the volume keys, the VolumeButtons listener installs an application-wide event filter once and never takes it down. Every volume press that reaches a window becomes a shutter press, wherever the user is. I would rather not move the filtering into the camera screen itself. Tying capture to a view and its visibility is cleaner. The screen registers its view, and the buttons act only while some registered view is visible. Registrations drop away when a view is destroyed, and the filter is removed once none remain. The test counts both the volume notifications and the key presses that reach the window. The camera shown takes the key and leaves nothing to the system. Covered by a pushed controller, it passes the key on. Shown again, it takes it once more. Popped, it passes the key again.

The brightness label sits over the live preview. Its colours probably assume a mid-tone picture. I will check its contrast against white, mid-grey and black frames, measuring inside the label away from any rounded corners, and require at least 4.5:1. Between steps I let the label's display time run out so each step shows a fresh label.

The existing test called WithNoAlbumYetTheThumbnailStaysEmpty actually tests a denied library. I will rename it to match and add a real no-album case. A plain file in place of the library's root folder makes album creation fail. The thumbnail must stay empty and the album must not exist. After the blocker is removed and the album is created, the next appearance of the screen, via a push and pop, must show the empty album's default picture. That means the screen has to query the album again on each appearance, not only once when it loads.

Other screens probably need the same legibility checks, so the contrast helper should live in the shared test support.